Sorting a large folder by name, type, time or attributes is slow. The bulk of the time goes into collation keys, which are built for every row even though most names are plain ASCII. For type, time and attribute sorts, keys are also built for every row although the same few texts repeat across thousands of rows. Each row also carries a full optional key struct, which costs memory. Sorting should be much faster and lighter on memory for typical folders. The resulting order must not change: it must match the locale collator, be stable for equal entries, and support descending order.

Today sortFileRows handles every text kind the same way. It gathers the rows that have no kept name key and builds a QCollatorSortKey for each one. When there are many, a second thread with its own collator builds half of them. Then permuteBy stable-sorts an index vector with a boolean less and moves the rows into a new vector. For SortByName the new keys go into the rows. For type, time and attributes, a key is built for every row and then thrown away, even though those texts repeat heavily. Building the keys is the costly part, and most file names are plain ASCII and do not need one.

There is already an AsciiCollation that can order plain ASCII texts the way listCollator() does, or report that it cannot follow the locale. I plan to wrap it in asciiCollation(), which caches the table per locale name and returns null when it is unusable. When it is null, nothing counts as plain and every text gets a key, so the behaviour stays correct. The sorting core becomes collationOrder. It splits the indexes into plain and other. Plain items are sorted by their prefix hi/lo pair, and only texts that tie on the prefix fall back to the table's full compare. The others are sorted by key. The two runs are then merged with a galloping merge. Names of one kind tend to form long runs, such as all ASCII names before the Japanese ones, so galloping keeps the number of costly mixed comparisons low. In that merge the table may return kUndecided, and then I fall back to collator.compare.

I choose std::sort with index tie-breaks over std::stable_sort, because stability then comes from the comparator and the parallel half-sort plus inplace_merge still gives one stable order. For that to hold, every less I pass has to break ties by index. Descending order multiplies the three-way result by direction before the tie-break, so equal rows keep their original order in both directions. That matches the old behaviour. permuteBy now takes a three-way comparison for the same reason. applyOrder replaces the move into a new vector with moves along the permutation cycles, marking visited entries with -1.

sortByText deduplicates texts through a QHash, orders the distinct texts once, and gives each a place. Neighbours that compare equal under the collator share a place. Rows are then permuted by place, so rows with equal texts stay stable. sortByName only builds keys for names that are not plain and have no cached key, and stores them in the rows as before. BackgroundNameKeys skips plain names when a table exists. Its flag is read in the constructor, because asciiCollation() is main-thread only like listCollator(). take() then returns empty keys for plain names. Callers that use those keys probably need a look so they handle that.

On the ListRow side, std::optional<NameKey> becomes a slot that holds a single shared pointer, since most rows will hold no key. Assigning a key and reading it through operator-> should keep cachedNameKey() working. I should confirm that copies sharing the pointer are fine, and they are, because a key is replaced by assignment rather than changed in place.

Tests that rely on keys existing must use names that are not ASCII. The kept-key and rename test moves to Japanese captions, and the background-keys test gets a Japanese word in its names. A test should also check that mixed ASCII and non-ASCII lists sort exactly as the collator orders them in both directions, with ties kept in input order. It should cover large lists that go through the two-thread path, and type sorts with many repeated texts.